The command-line tool has no way to run OpenCC phrase conversion (s2t, t2s, s2twp and the like) over text. Add a `convert` command with a required `-c/--config` NAME. Its input and output should go through the tool's usual streams, not raw files, and it should report invalid UTF-8 and read failures the way the other text commands do.

Today convertStream only works on FILE pointers. It fills each block with a single fread, treats a short read as the end of input, and detects read errors with ferror. It writes with fwrite and flushes on success and on invalid UTF-8. The command layer hands its transforms an Input and a Writer, not FILEs, so the streaming converter cannot serve a new convert command. I will add an overload that takes a read function and a write function. The read function returns a byte count, 0 at end of input, or -1 on an error. The write function returns false on failure. The core loop moves into this overload. A single short read may not mean end of input anymore, so the loop keeps reading until the block is full or read returns 0.

The FILE overload becomes a thin wrapper. Its read reports -1 only when fread got nothing and ferror is set. It flushes once after the core returns and turns a failed flush into WriteError only when the result was otherwise Ok. The command side needs a convertTransform that loads the converter by config name and maps InvalidUtf8 and ReadError to the existing failures, plus a config field in CommandOptions. Tests should pin down that a reader returning small chunks gives the same output as one whole read. They should also check that -1 yields ReadError and that text before a bad byte is still written.